When a configuration request is sent to a device, the request bytes and the finished datagram carry credential blocks that are only masked, not encrypted. Today those buffers are freed without being cleared. Credentials should not linger in freed memory once a request is sent or fails.

Right now ConfigurationRequest has the build callback fill a local request vector. When the code is not KOVA_OK it returns at once. Otherwise it passes wire::Finish(request, copy.version, copy.trailer) straight into SendAndListen as a temporary. Either way, request and the finished datagram hold the masked credential blocks and are released with that content still in place. The masking does not protect them, so I want both buffers wiped on every path. That includes a build that fails partway and leaves a partly filled request.

To do that I need one exit. I will hold the datagram in a named vector, run Finish and SendAndListen only when the code is KOVA_OK, then explicit_bzero both buffers and return the code. Calling explicit_bzero on an empty vector is a zero-length wipe. I will include string.h for it. It is probably worth checking whether SendAndListen keeps its own copies. A test should pin down that the return codes are the same as before on both the failure path and the send path.